When buffers are pre-grown from a sample of the first rows, a sample whose rows are much larger than the rest can make a single buffer reserve a huge allocation at once. The up-front growth should be bounded so that unrepresentative first rows cannot trigger excessive memory requests.

Right now `grow` walks every fixed buffer of the array and reserves `size_bytes * scale + 64` bytes whenever that exceeds the current capacity, with no upper limit. `scale` comes from extrapolating the first `sample_rows` rows. So if those rows happen to be far larger than typical, say one huge string column entry, the product becomes enormous. The reservation then either fails, and `grow` returns false, or it commits far more memory than the data needs.

I'll clamp the scaled size to a fixed ceiling of 1 GiB before adding the 64-byte slack. I'm not rejecting the sample or lowering `scale` itself. Past the ceiling, the buffer simply falls back to doubling as it fills, the same as it would without a sample. So correctness stays the same and only the single up-front jump is bounded. I do the clamp in double, before the cast to int64, which also keeps an absurd product from overflowing the conversion. The existing `size_bytes > 0` and `wanted > capacity_bytes` guards stay as they are. A test should pin a skewed sample: large first rows should leave each buffer's reserved capacity at most about the cap plus slack, and the data should still be built correctly.